The CPU remap path for software renderers decodes every source to half-float linear light before rendering. An 8-bit JPEG or PNG therefore takes eight bytes a pixel in memory instead of the three it arrives with. On large panoramas, and on rigs with many sources, that is a lot of memory spent for no gain in precision, since each 8-bit code maps to exactly one half value anyway. I want 8-bit sources kept compactly while they are rendered. The output must stay bit-identical to today's for every filter path and step.

Today linearSourceOf takes a SourceImage by const reference and always produces an Image<LinearTexel> as level 0, with its uint16 halves for r, g, b, a. The LinearSource constructor reserves capacity for every mip level and pushes level 0. levels() builds the rest lazily with levelBelow, which widens rows of halves to floats. The samplers bilinear, sharpSample and levelSample all take Image<LinearTexel>. For 8-bit input that conversion is pure expansion. The sRGB-to-half mapping is a 256-entry function, so the halves carry no more information than the codes.

I'll let level 0 be held as CodeTexel (RgbPixel<uint8_t>) and read it through a 256-float table, kCodeLight. Each entry is built as halfToFloat of srgbCodeHalves, so a code reads as exactly the float its half would widen to. That identity is what makes bit equality possible without touching the filters' arithmetic. I prefer templating the samplers and levelBelow on the texel type, with an overloaded texel() and an overloaded widen(), over converting to halves on the fly per row into a scratch buffer. Templating keeps the inner loops as they are and costs one table lookup per channel. Alpha is unused, so the code texel reads 0 for it.

The class then needs a second constructor and a codes image in Lazy. width() and height() have to come from whichever form holds level 0. image() becomes two accessors, texels() and codes(), plus holdsCodes(). When codes are held, levels[0] stays an empty placeholder so the indices still line up. The level count moves into Lazy, because levels() can no longer read it from levels[0]. Callers of image() elsewhere need a look and must switch to branching on holdsCodes(). Level sampling takes the top image separately via bilinearAt, choosing it for level 0 and the vector for the rest. linearSourceOf takes the SourceImage by value so the ldr codes can be moved in rather than copied. Wide codes and Radiance files still go to halves.

The test should decode the same synthetic 8-bit image both ways: once through linearHalves into a half-float LinearSource, once through linearSourceOf. It should assert the second holds codes, then render both with remapOnCpu and compare the results with memcmp. It needs to cover the sharp taps, level 0 blended with lower levels, and levels built from codes, so it uses magnifying and minifying scales with both the baseline and widest steps, across all the poses.